The panel's verification-cycle benchmark measures only the demo station and one generated station of about 600 objects. That cannot show how a tick's cost grows with station size. It also cannot separate the cost of scanning the station from the cost of repainting what changed, because its only changing workload flips a tenth of all track circuits, so the work grows with size anyway. I want timings across a range of generated station sizes, for both steady and changing ticks. I also want a workload that changes the same small number of track circuits whatever the size, so any per-tick cost tied to size becomes visible.

Today the benchmark has two beds. `demo()` opens the demo station. `large()` builds one synthetic station of 600 objects once, guarded by a static `tried` flag. `steady` ticks with nothing changed. `changing` flips every tenth `CdbLibero` entry on each tick, starting at an offset of `round % 10`, so over ten rounds every circuit gets toggled. That gives a single point on the size axis. And since the changing load is proportional to the number of track circuits, a 600-object station does roughly six times the repainting of a 100-object one. The benchmark cannot tell me whether a tick that touches only a few circuits still pays for the whole station. The cycle probably now keeps `enti` rows between ticks and rereads only the rows that changed, so that is exactly the question I need answered.

I'll make the synthetic size a benchmark argument, so `BM_Synthetic_*` runs at 300, 600, 1 200 and 2 400 objects. `s.range(0)` feeds a `synthetic(objects)` accessor that builds each size once and caches it in a static map. The map holds `unique_ptr<Bed>` and not `Bed` by value because a `Bed` owns a temporary directory and the open connections and views. Keeping it behind a pointer avoids any question of moving it and keeps its address stable for the references I hand out. The generator's asked sizes are approximate, so the labels name the requested size, not the exact object count. The larger sizes only work if the generator keeps switch levers within their limits, making the surplus hand-worked. The generator's own test covers 300, 1 200 and 2 400, and that is what I lean on here.

For the fixed-size workload I'll give `changing` an `every` parameter. With a positive `every`, the stride and the number of rounds are both `every`, and every circuit along that stride is flipped. The demo and the `Changing` runs pass 10, so their behaviour stays what it was. With `every` 0, the stride is `n / kFewCircuits`, clamped to at least 1. The offset cycles through that many rounds, and the loop stops after `kFewCircuits` (6) flips. The six circuits are spread across the station, and they differ from tick to tick until the offset wraps and they start flipping back, so each tick really does change something.

Edge cases. If a station has fewer than six circuits, the stride becomes 1 and the rounds become 1. Each tick then toggles circuits 1 to n back and forth, which is still a real change every tick. When n is at least six, the largest index reached is the offset plus 1 plus five strides. With the offset at most stride minus one, that never passes n, so the `c <= n` bound never cuts the count short. The loop also has to keep the `every > 0` case unbounded by `k`, which the combined condition does.

Because beds are now shared across several benchmarks and repetitions, counters carried on a bed can leak from one run into the next. I'll reset `b.view.pictures` before the timed loop, so whatever is reported from it afterwards covers only this run. `steady` doesn't need the same treatment, or at least nothing it reports depends on it, but that is worth a second look. The old `BM_Large600_*` names disappear. Anything that compares results by benchmark name will have to follow the new names with their size suffix.

The benchmark itself asserts nothing, but it should make a clear pattern easy to read. `FewChanges` time should grow far less than linearly across the four sizes. `Changing` should grow roughly with the circuit count. `Steady` should stay small at every size. If `FewChanges` grows like `Changing`, the incremental row reading is not paying off.